The byte editor can undo changes but cannot redo them. Once the user undoes something, the change is lost. That hurts most with large edits, whose old data lives in spill files beside the working copy. I want a redo command that applies again the last change an undo took back. It should restore the cursor, selection, change marks and modified state that the undo left. A new edit or clearing the history should drop the redo history.

UndoSpill keeps large undo data in files next to the working copy. Store and Create build each name as beside + ".undo" + a number, with that suffix hard-wired, and each entry is kept by id with its path and open stream. A redo history needs a spill of its own. Its files should be told apart by name, so I make the suffix a constructor argument. It defaults to ".undo", which leaves the existing undo spill's names as they are, and Store and Create use it.

Undo and redo pass records back and forth. A content-replaced record holds a whole file that gets exchanged with the working copy, so copying it into the other spill would be slow and could fail partway. Instead, MoveTo hands the open entry, stream and path unchanged, to the other spill. There it gets the id at other.next_, and next_ then steps past it. An unknown id gives 0, which callers already treat as "no file". The moved file keeps its original name and suffix; only ownership changes. I still need to check that other.next_ can never land on an id already in use, because emplace would then silently keep the old entry. UndoContentReplaced also has to take the spill the record belongs to.

A test should cover several things:
- The default and custom suffixes appear in the file names.
- After MoveTo, the bytes can be read through the new id and the old id reads empty.
- MoveTo returns 0 for an unknown id.
- A moved file is removed by its new owner.